Recalculating an analysis into a cation formula is slow. RECALC runs thousands of times per sample, and each call builds its two warning strings even when the total and the oxygen sum are fine. I want the same results and warnings without that cost on the normal path.

Right now RECALC passes ANALYSIS() + "..." straight into CHKFIN and CHKDIV. Those string arguments are built and concatenated on every call, whether or not anything is wrong. The messages only matter in rare failure cases, so nearly all of that work is wasted in a hot loop. The fix is to test the conditions inline and build the message only inside the failing branch, reporting it through NOVAL. I could make the checkers lazy instead, for example by passing a callable. That would touch every other caller of CHKFIN and CHKDIV, so keeping the change local is simpler.

The behaviour has to stay the same. A non-finite TOTAL gives the "out of range" message. A zero oxygen sum, or a non-finite n / F, gives the "no oxygen" message and sets F to 0, so every cation comes out as 0 rather than NaN. Otherwise F becomes n / F. I still need to check that NOVAL reports the same way the checkers did, and whether CHKDIV had other failure conditions. Tests should confirm that normal analyses produce identical cations, that a zero-oxygen analysis gives all zeros plus the message, and that a NaN or infinite total still warns.